The command-line tool can assemble, export, list, simulate and import programs, but it cannot produce a delay routine. Someone writing MPASM by hand, or working from a build script, has to count instruction cycles for a busy-wait loop themselves, which is tedious and easy to get wrong. I want the tool to print ready-to-paste MPASM source for a subroutine that takes exactly a requested number of instruction cycles, measured from the start of its call to the instruction after the call. The subroutine's label should be choosable, and the output should work in any program and any radix.

Today main walks argv and recognises -o, --simulate with a step count, --export, --list, --import, -h/--help and "--" as the end of options. Anything else becomes the program file. After the loop, a missing program gives the usage error "no program file given". Every mode is therefore built around a program file, and nothing produces source from a number alone. The planning work seems to already exist in the timing code: planDelay, delayNames and delayRangeMessage are used by the editor's delay insertion. This front end is simply not wired to it.

I'll add --delay CYCLES and an optional --name NAME. Each one takes the next argument, and if there is none, usageError reports "--delay needs a number of cycles" or "--name needs a name". I keep the cycle count as a raw string rather than parsing digits here the way --simulate does. The library call, which I'm naming tarvik::delaySource, does the range check and validates the name, then returns the problem text through an out parameter. That keeps the wording of errors in one place, probably the same text delayRangeMessage gives in the editor, and means this file doesn't need to know the 8 to 100000000 bounds.

Delay mode has no input file, so I handle it right after argument parsing and before the "no program file given" check. If --name appears without --delay, that is an error: "--name goes with --delay". If --delay is combined with a program, -o, --import, --export, --list or --simulate, that is also refused, with "--delay goes with --name only". Mixing modes silently would be confusing, and writing the delay to an -o file isn't something I want to promise yet. On success I print the source to stdout and return 0. Any failure reported by the library goes through usageError, so it gets the same exit behaviour as other argument mistakes.

The name defaults to "Delay" through value_or. The help text should state the contract precisely. It counts cycles from the start of the call to the instruction after the call. Registers are emitted as equ lines at free general purpose registers starting from 0x0C. The routine changes W and no flag, so callers know what gets clobbered. The register names are derived from the subroutine label. Both the short usage string and kHelp need the new synopsis line, plus option entries in the help. Another file now has to be included, cli/DelayCommand.h, which declares delaySource.

For edge cases: "--delay" as the last argument, and "--name" alone. "--" still disables option parsing, so after it a literal "--delay" is taken as a program name. A repeated --delay just overwrites the earlier value, which matches how -o behaves. Cycle strings that are non-numeric or out of range are the library's job.

Tests should pin down that exactly 8 cycles and exactly 100000000 succeed while 7 and 100000001 fail with a usage error. They should also cover the two new usage messages, the conflict with a program file, and the default label Delay versus a custom --name. Finally, they should assemble or simulate the printed source and confirm that call-to-return-point timing equals the requested count, with W the only thing changed.